An exchange file saved with a UTF-8 byte-order mark is refused today: the three mark bytes sit in front of the header banner, so the banner does not match. Such files should read exactly as if the mark were absent, and byte offsets should still count from the file's first byte. Callers also need a way to ask which line the lexer has reached, so that faults can name a line.

xchgReadHeader resets the minor version, the last lexical error and posStream, then wraps the stream in a LexReader and hands it to hdrRead. Nothing passes over a leading UTF-8 mark, so the banner comparison fails on files written by editors that add one. The other text readers (parameter sources, POF streams, boundary text) are getting the same treatment through the shared textSkipByteOrderMark helper, so I call it on the raw stream just before lexFileReader. I skip on the FILE rather than stripping the mark from the first header line, because it is simplest to do before the reader takes over the stream. Offsets still count from the file's first byte, and I note that in a comment. The header comment in the declaration needs a word on the skipped mark.

I also expose the lexer's current line through a small xchgLexLine that returns lexState.line. The header comment should say it is counted from 1 and reflects the position after the header or after the element read last. A test should feed a header with and without the mark and expect the same acceptance and the same xchgLexLine afterwards. Another test should check that a file starting with only part of the mark is still refused.